When the user changes the current frame with the Frame box on the toolbar or with the slider in the info bar, the keyboard stays with that control. Escape and the view's other keys then never reach the image until the user clicks back into it. Only releasing a slider drag hands the focus back today. A key press on the slider, a click on its track, and a step in the Frame box do not. Whatever way the frame is changed from these two controls, the view should have the keyboard again afterwards.

Today the info bar moves the document while the slider goes, through SetCurrentFrameNoRefresh and SyncViewPage, and only tells the main frame it is done when a drag is released. A single step from an arrow key or a page click on the track never reports an end, so the focus stays on the slider. The Frame box probably behaves the same way: it sets the frame and keeps the focus. The cause is that "the user is done with this control" is tied only to the drag ending, not to every finished change.

I want the info bar to report an end for each step that happens while the slider is not held down, and again when a drag is released. During a drag it must stay quiet, so the focus is not pulled away from the handle mid-gesture. The existing info bar test has to change to match. After a step the end count becomes one. Moving the handle while it is down leaves the count at one, and releasing it brings the count to two. On the main frame side, that end report and a change made in the Frame box should both return the focus to the view. The other route would be to refuse focus to these controls altogether, but that would stop keyboard use of the slider and the combo, so I hand the focus back instead.

The new main frame test covers four ways: a Down key in the Frame box, a Right key on the slider, a click near the right end of the track, and a drag done with setSliderDown and setSliderPosition. The window is sized 1400 by 800 so the Frame box is visible and enabled, and the test checks that first. It then pins down three things: the frame really moved, the combo's index matches the document's current frame, and the view ends up with the focus. The focus check waits with QTRY_VERIFY, in case the hand-back happens later rather than at once.